The test harness that starts four listeners leaves binary RPC off on its JSON-RPC Unix-socket listener, while the real service turns it on there. Tests against this listener therefore cannot reach the negotiated binary protocol. The harness should serve that socket the way the service does, so that tests cover the path users actually hit.

In FourListeners::start, the harness builds an api::UdsServerSettings with default values. It passes that to the caller's configure hook and then starts the server with api::start_jsonrpc_uds_server. With the defaults, the binrpc handler on the settings is probably empty, so a client that tries to negotiate binary RPC on the socket gets no answer in binary. The running service serves api::binrpc::serve_negotiated_binrpc on that listener, so the harness and the service differ.

The fix is to set uds.binrpc to &api::binrpc::serve_negotiated_binrpc before configure(uds) runs. Because the hook runs after, a test can still override the handler or clear it, which setting it afterwards would block. This needs the api/binrpc/connection.hpp include. The TCP listener set up earlier in start needs a check for the same gap. A test should negotiate binary RPC over the Unix socket and get a response, and a plain JSON-RPC request on the same socket should still work.